Loading a large record set builds a tree of hundreds of thousands of nodes, and each node costs more memory than it needs. Every node carries its own lookup table and a stored depth, even though most nodes have few or no children and the depth can be counted from the parents. I want each node kept to its text, parent and children. Finding a child by text must behave exactly as it does now: the first equal child, in order, with duplicates allowed. Lookups among thousands of patients must stay fast, and sorting and clearing must stay correct.

Today every TreeNode holds an int m_level and a QHash m_firstChildByText. FindOrAddNode converts its QByteArrayView to a QByteArray on every call and looks the key up in the owner's hash. When it adds a node, it records the node in the hash only if no earlier child had that text. sortPatients rebuilds the root's hash by walking the patients in reverse, and clear empties it. That is correct, but the hash lives in every node, leaves included, and the stored level duplicates what the parent chain already tells us. Across hundreds of thousands of nodes, those per-node bytes add up.

I'll make level() count the parents above the node; trees are probably shallow, so that is cheap. The hash moves out of the node into a map in PatientTree, keyed by the owner node. Only owners with more than 16 children get an entry. At or below that, findChild scans the children in order with find_if, which is fast for so few and needs no storage. Above it, the index is filled lazily: a counter, indexedChildren, records how many children it already covers, and each lookup first enters any children appended since. Because children are only ever appended, the first child seen for a text stays the first, so extending the index on demand matches the old "insert only if not found" rule. The simpler option, a hash in every node that is only allocated on demand, would still leave a member in each node, and that is the cost I'm removing. When alwaysAdd is set, FindOrAddNode now adds without looking at all. FindOrAddNode takes QByteArray by value, so a caller's buffer can be moved into the node without another copy.

Sorting reorders only the root's children, so erasing the root's entry is enough; the next lookup rebuilds it in the new order. clear drops every entry. That matters because the entries are keyed by node pointers that die with the nodes, and a stale key could match a new node allocated at the same address. No other path removes nodes, as far as the lines show. Callers that passed a QByteArrayView or string literal need a look to confirm they still convert cleanly, or ideally that they move their text in.

Tests should pin down several things: duplicates return the earliest child, both with at most 16 siblings and with more; children added after the index was first built are still found; an alwaysAdd duplicate never shadows the earlier node; after sortPatients, a lookup returns the first equal patient in the new order; after clear, a fresh tree's lookups work; and level() gives 0 for a patient and one more per step down.